The properties dialog still carries leftover Hungarian-style and MFC-style naming. The class has a "C" prefix, and its members use type-encoding prefixes such as m_n, m_str, m_b, m_cb, m_grp, m_ed and m_chk. The rest of the project is moving to plain descriptive names: the document and main window no longer use these forms, and the test helpers are dropping them too. The dialog header should follow the same convention so callers and tests read consistently. The dialog's behaviour, layout ids and public contract must stay exactly as they are.

The header declares CPropertiesDialog, a QDialog holding the settings the user edits. Its public state includes the model name, the watch model code (default 1), the COM port (default 0), the model combo box, and integer selections for display mode, CSV separator, HRM format and value format (each default -1). It also holds three custom separator strings and a disable-tenths flag. Private members hold four QButtonGroups, three QLineEdits and a QCheckBox, and a QHash maps layout ids to widgets for GetDlgItem. The names encode types: m_nWatchModel, m_strCustomDate, m_bDisable10th, m_cbModel, m_grpDisplayMode. The document type now exposes m_watchModel and m_noTenths, so the dialog stands out as inconsistent.

I will rename the class to PropertiesDialog and give every member a descriptive name without the type prefix. The watch model becomes m_watchModel to match the document. The combo box becomes m_modelList, because "model" alone would clash with Qt's own meaning of model. The button groups take a Group suffix, the line edits an Edit suffix, and the checkbox becomes m_noTenthsBox, echoing the document's m_noTenths. m_bDisable10th becomes m_disableTenths, since a name with a digit in it reads poorly. I am keeping the MFC-shaped method names (OnInitDialog, OnSelchangeModel, OnOK, GetDlgItem) and the IDC_ enum constants for now. The tests address controls by those ids and call GetDlgItem, so changing them would widen the rename for little gain. The doc comments that mention m_nWatchModel need to follow the new name.

Everything that touches these names has to move in step. That covers the implementation file's constructor, its control creation and wiring, and its use of the dialog-units helper, whose type is also losing its prefix elsewhere. It also covers the code that opens the dialog and copies settings in and out, which probably lives near EditProperties and still needs a look. The test file reaches into public members directly, m_modelList in ShownModel and PickModel, and casts the active modal widget to the dialog type, so it must change too. A stray old name anywhere will fail the build, which is the main safeguard here.

No behaviour should change: the default values, the id numbers and the member types stay identical. The existing dialog tests are the right check. They should still find the dialog as the active modal widget, still resolve each id the tests list from 1009 through 1025 (1010 and 1022 are not among them) plus 1 and 2 through GetDlgItem, and still see the same model selection and separator validation on OK. I do not plan new tests, only to confirm the renamed suite passes unchanged in substance.